Several family test files each carry their own copy of the same level-sweep tone generator and the same box-text builder, differing only in constants and the object name. They should share one definition, so fixes apply everywhere and new tests stay short, with every generated signal and box string unchanged.

Today this test's sweep builds a tone whose dB level is -30 + 30·sin(2π(3+seed)t + 1.3·seed) and whose carrier is at 180 + 71·seed Hz with phase seed. Its box builds "ky.ecomp~ ref" followed by " @name value" per setting, using family::text. The multichannel ecomp and leveler tests repeat the same shape. The only difference is that their rate does not grow with the channel index. I am moving the generator into the family header as a parameter struct plus a per-channel and a per-chans helper. A rate_step field covers this file's seed-dependent rate, and the others set it to 0. The carrier phase stays tied to the index, as everywhere today.

The header's box takes a ModelClass and appends " ref", but these files pass literal heads such as "mcs.ky.leveler~ lev". So I am adding a string-head overload and keeping the ModelClass one delegating to it. The arithmetic must stay term for term the same so the reference dumps still match. Tests should confirm that the sample values and box strings are identical to before.